The Quad helper that replaces one lane of a value with the same lane of another still carries a two-half fallback for builds without AVX. Only AVX builds use this helper, for the inverse's regularisation. The non-AVX branch is unused code that still has to be maintained and compiled. The helper should exist only for AVX builds.

Today withLane<k> is always defined. Under __AVX__ it does a single __builtin_shufflevector blend over the 256-bit v. Otherwise it picks the lo or hi half by k and blends that half with two-lane shuffles. As far as I know, the only caller is the inverse's regularisation, and that sits on the AVX path. The fallback probably has no user, and nothing exercises it except the compiler. I still need to grep to confirm there are no other callers.

Rather than keep both branches, I'll move the #if defined(__AVX__) outward so it wraps the whole template, not just its body. The static_assert(k < 4) and the AVX shuffle indices stay as they are. The comment will say that only AVX builds use the helper. If a non-AVX caller exists somewhere, it will now fail to compile, which is the check I want. A test should build both with and without AVX. In the AVX build it should check that withLane for each k from 0 to 3 replaces exactly that lane and leaves the other three bit-for-bit unchanged, NaN lanes included.